The kbxi32 binding resolves its twelve entry points with a hand-written chain of lookups. Each name is typed beside its slot, and the error code comes from a counter that is bumped as a side effect. Several other libraries in the project load their entry points the same way, each with its own loop or chain. I want the kbxi32 loader to resolve its entries through the same shared mechanism the other loaders are moving to. It must keep its behaviour: it stops at the first missing entry point and returns that entry's 1-based position as the error code.

Today Kbxi32Binding::load opens the library, returns kKbxi32NotLoadable if it cannot, and then runs a long && chain of calls to a take lambda. Each call increments a captured code, looks up the symbol with a type worked out through std::remove_reference_t and decltype, and stores it into the matching Kbxi32Functions member. The short-circuit stops the chain at the first null, so code ends up as the 1-based place of the missing name. That value is returned. Only a complete set is committed to library_ and functions_.

The problem is less a bug than duplication and fragility. The code meaning lives in the side effect of a counter, the order is implied by how the && operands are laid out, and the USB loader and the point-of-sale loader already resolve their entries through the shared resolver. The shared platform header is meant to hold that logic once. I'll use a constexpr table of entries that pair a member pointer with a symbol name, and a resolver that fills a struct and reports the first missing entry with its position and name. That lets each loader say only what it needs. I prefer this to just tidying the lambda, because the table makes the order explicit and matches what the USB and point-of-sale code now do.

The mapping from a missing entry to the returned code needs care. The resolver reports a position, which I take to be 0-based. So I add one in a small helper, codeOfMissing, and state beside the table that the order is the one load_kbxi32 takes and that the first missing entry ends the load. The table order has to match the old chain exactly, from vdd_sendbyte first to kbx_snd_interface last, because callers probably depend on codes 1 to 12. The early-return paths stay as they are. The already-loaded path still returns 0 and the unopenable library still returns kKbxi32NotLoadable. If any entry is missing, nothing is stored into library_ or functions_.

Elsewhere, the comment on Kbxi32Functions no longer needs to promise the 1 to 12 ordering, since the table holds it. It should instead explain why the function types are spelled out by hand. The type_traits include goes away and array plus the library entries header come in. I should check that the resolver, called without a callback, really stops at the first miss, rather than going on the way the point-of-sale path can with goOn.

A test should pin down the codes. With a fake library missing only vdd_sendbyte, load returns 1. Missing only kbx_snd_interface, it returns 12. With two missing, the earlier position wins. An unopenable library gives kKbxi32NotLoadable. On success all twelve members are set and a second load returns 0.